The session header exposes too much. It carries test-only hooks like the box-opening callback and accessors to the main window's form and background picture, and it pulls in renderer, pacer, recorder and random headers. Front ends should see only the session's public answers. Tests and tools still need to reach the internals, but through an explicit, separate route that front ends don't include.

Right now `Session` has a public `onBoxOpening` std::function member that tests assign to, and public `form()` and `picture()` getters. Along with that, session.h includes the scene renderer, background picture, pacer and recorder headers, and forward-declares `game::Form1`. Every front end depends on those details even though it only applies answers. I want session.h to describe only the front end's contract, and to move the internals behind a separate "session/inside.h" with static accessors such as `Inside::form(session)`, `Inside::picture(session)` and `Inside::onBoxOpening(session, fn)`. Only tests, the JSON dump, the fuzzer and the test harnesses include that header. Making it a separate header keeps the backdoor visible at each include site, which a friend-per-test arrangement would not.

Every caller has to change: the end-of-game and tick-driver tests set the box hook through the new setter, and the QtGame and Game fixtures, dumpJson, the HiDPI test and the fuzzer reach the form or picture through `Inside`. The hook must still fire inside the tick, before it finishes, so the tests that check the timer is off and where the cannons are at box time should keep passing unchanged.